The synthesised exhaust sounds come out thin and buzzy instead of like a real single. At low revs the firing rhythm, which is what gives a big four-stroke its thump, is barely audible. Across the rev range the pulse shape does not keep pace with the engine cycle, so it sounds wrong at both ends. A closed throttle is nearly silent next to full throttle, and load mostly just stretches or squeezes the same pulse rather than adding the bark of a hard firing. I want the families to sound fuller and more engine-like, with load heard as a sharper crack. Output must stay deterministic.

Today `exhaust_pressure` builds each firing from one pulse whose fall time is `pulse_ms` at full load. That time is stretched by (2.2 − 1.2·load) and by the square root of 3000 over the rpm, floored at 1000 rpm. The combustion noise decays at 1.5 times that fall. So the pulse length follows rpm only weakly. At high revs a pulse can take up a large part of a short cycle and smear into the next firing. At low revs it is a narrow blip in a long silence. Strength runs from 0.22 at no load to 1.0, which leaves a closed throttle very quiet. Downstream, `through_exhaust` radiates mostly the derivative of the filtered pressure and only 0.35 of the pressure itself. It then high-passes at 25 Hz. A four-stroke fires once every two turns, so a single at idle fires at a rate that sits close to or below that corner. Between the derivative weighting and the high-pass, the fundamental that makes the thump is largely thrown away.

I want the main pulse to be a blowdown lasting a share of the firing period. Physically the exhaust opens over a fixed stretch of crank angle, not a fixed time. The fall becomes `blowdown` × period / kRate, lengthened at light load by (1.3 − 0.5·load). That makes rpm unnecessary inside `exhaust_pressure`, so I drop the parameter. `record_cell` still computes `period` from rpm and passes it on. I considered keeping `pulse_ms` and making the rpm scaling steeper, but that only approximates what the cycle share states directly.

Load should still be audible beyond loudness. I add a short crack: a second pulse with a fixed fall of `crack_ms`, weighted 0.6·load, on the same strength. It stays short at any speed, which is what a hard firing sounds like. The combustion noise now decays over twice the crack time instead of following the blowdown, so the rasp stays a burst and does not fill the cycle. Base strength rises to 0.35 + 0.65·load so that closed throttle carries. The two-stroke misfire on odd cycles below a quarter load stays as it is. At load 0 the crack term vanishes entirely, and that is intended.

On the radiation side I flip the balance to half the derivative plus the whole pressure, and I lower the high-pass to 12 Hz so low firing rates survive. The filter remains there to remove DC. Because the pressure now dominates, the strongly negative open-end reflections would cancel too much of the low end. So the reflections drop to about −0.35 for the four-strokes and −0.55 to −0.6 for the two-strokes. The four-stroke silencer cut-offs rise a little to keep some edge. I also retune the last three fields of each four-stroke family and the last field of each two-stroke family. With seventeen fields per entry the one-value-per-line table has become unreadable, so I fence it with clang-format off and write each family on two lines.

The intake pulse still uses `fall * 1.6`, so it now scales with the period too, and it should stay inside its half-cycle at these shares. That is worth a quick listen on the 450. Every generated byte changes. Any stored reference output or checksum elsewhere probably needs regenerating, and I need to check where those live.

A test should pin four things. The same seed gives identical output. The blowdown fall scales in proportion to the period. The crack's decay does not change with rpm. At zero load a cell contains no crack component. A coarse check that the firing frequency keeps real energy in a low-rpm four-stroke cell would guard the main complaint.